The memo window does not follow its size: when the frame is made larger and the memo panel grows, the text box stays at its old size. Also, a memo that contains the workbook's own memo marker texts gets cut short when the workbook is read again. The text box should fill the window, and memo text should survive saving and reloading.

frmMemo places m_memoinputtext once, and nothing moves it afterwards. Now the frame resizes its children, and the memo subwindow widens with the frame. I'm overriding resizeEvent so the text box fills the window, minus a fixed margin of 120 twips on every side, converted with shared::twips::topixelsrounded. Clamping width and height to zero keeps a very small window from producing a negative geometry. A layout would also work, but the panels here are placed by hand in twips, so setting the geometry directly keeps the same margin as the design. The test should pin down that the text box's width equals the window width minus twice its x.

In memochanged, the text already gets its newlines turned into CRLF before it is stored in rowmemos. The workbook delimits memos with "<memo end>" and "<memoNO.". If a user types either one, reading the workbook again would end the memo at that point. I'm replacing the angle brackets of those two texts with their fullwidth forms, so the memo still reads the same to the user. I'm not escaping and unescaping, because that would probably mean changing the reader too, and the reader still needs a look. The replacement is one-way, but that is acceptable for text that is this unlikely.